Node answers forwarded for a website are parsed into a full JSON value and then passed on. A large or value-heavy answer can cost far more memory than its size, and re-serialising it changes the node's text. Forwarded answers should pass through as the node wrote them, checked but never built, at a cost bounded by their bytes.

Today ForwardedReads::forward returns core::Result<core::JsonValue>. Read-only methods go through a kept client's request, and anything else goes through request_once on a fresh client, so every answer is built into a JsonValue. The caller only hands the result on, so building it is waste. It also lets a small body full of tiny values expand into a much larger tree. The RpcClient work gives a request_text path that checks the body and returns the result's JSON text without building it, and there will now be a values bound on the built path. So I change forward to return core::Result<std::string>, calling request_text for kept clients and request_text_once for methods that change the chain. The client-keeping logic, the URL check and the kept_ cap stay as they are.

The header comment has to say that forward now returns text. Callers that used the JsonValue probably need to change to write the text straight out; I still need to check them. A test should pin down that the forwarded text keeps the node's exact spacing, member order and escapes. It should also check that failures come through as before, and that a reused client is still returned to the idle pool.